The simulated network device cannot drop off the network in the middle of a firmware update while still answering pings. Such a drop looks like the processor behind the Wi-Fi module restarting. Tests need the simulated server to close or reset its client and then refuse reconnects. That way we can check that the retries use up the frame's attempts, that the link is reported lost, and that the program connects again afterwards.

Today the TCP server can only hang up on its current client through DropClient. Its listener stays open, so every reconnect is accepted and the retry logic never sees a refused connect. The device side will record a pending drop when the chosen update step arrives for the nth time. ServeClient should take that drop with TakeNetworkDrop after it has sent the reply pieces, so that the last reply reaches the client before the connection goes away. Doing it there keeps the socket work on the server thread.

To stop listening, I close the client and then close the listen fd and set it to -1, so that connects are refused. For a reset I set SO_LINGER to on with a zero timeout before the close, which turns the close into an RST. I only do that when a client fd exists. A ListenerCloseCount counter lets tests wait on the drop itself rather than on a timer. Whether Accept and Stop cope with an fd of -1 still needs a look, and restarting the server has to open a fresh listener. Tests should check one connect at most per send, a single disconnect, no update applied, and a reconnect once the server is restarted.